The test world builds its Research by passing the context as a bare positional list: three copies of itself, the stop flag, itself again, the table, a host pair, a long fetch lambda and a separator. Nothing says which slot is which. If a field is reordered or added, it breaks silently or confusingly. The headless runner builds its context the same way. Both should read field by field, so each argument visibly lands where it is meant to.

FakeWorld::Make currently passes a brace list of nine values to Research's constructor. The first three are *this, then stop, then *this again, then table, then {"sugg", "srch"}, the fetch lambda and '.'. Because FakeWorld is at once a StatusSink, an EventPump, a KeyState and an InvestigateInputs, the repeated *this values give no hint of which interface each one fills. If the struct's members are ever reordered, a test could quietly bind the wrong thing, or fail with an error that is hard to read. I'll switch to designated initializers naming status, pump, keys, stop, inputs, table, hosts, fetch and decimalSeparator. This means ResearchContext must stay an aggregate. Designated initializers also have to follow declaration order, so the names double as a check that the order is right.

The fetch lambda keeps its behaviour exactly. It logs the URL and treats a dead host as a page that never answers. A pageFor hook gives a whole page when the body is non-empty. A URL not found in pages is an empty answer, and an errorStatus entry marks the page as not whole. Only the indentation changes. The headless runner builds the same context positionally, so I'll convert it in the same way. No behaviour changes, so the existing tests should pass unchanged. What they pin down is that each interface still reaches its slot, for example that fetch calls still land in urls.